When an edit dialog shows the "last modified" date, the label and its date appear at whatever size and place they had before, not sized to their text. In some fonts the text is cut off, and the date can run under the OK and Cancel buttons on the right of the button panel. Both labels should show their whole text, side by side and centred vertically in the button panel. OK and Cancel should stay at the right edge and never overlap the labels, with the dialog widening if it has to. Dialogs that are already wide enough should keep their width.

Today ShowLastModified fills telblLastModifiedDate with the formatted date and calls show() on the two labels, and that is all. Their size and position are whatever they had before the text arrived, so the date text is not measured in the font in use. In scpnlButtons, tefxbtnCancel and tefxbtnOK are anchored right and top through AddAnchored. Cancel sits 8 from the right edge and OK sits 8 + 75 + 6 from it. Nothing stops the date label from reaching under them on a narrow dialog or with a wide font.

I'll lay the labels out by hand when the date is shown. Each label gets adjustSize() so it is exactly as wide as its text. They sit side by side, starting at the same margin the buttons use, with a small gap between them, and are centred vertically in the panel's height. To keep this tied to the button anchoring, I'll name the 8-pixel margin and the total width the buttons take, and use the margin in the existing AddAnchored calls. I'd rather not put the labels into a box layout: the panel already places its children through its own anchored layout, and mixing the two is asking for trouble. The labels also appear only sometimes, so placing them at that moment is simpler.

The width the dialog needs is the right edge of the date label, plus one (QRect::right() is inclusive), plus the gap, plus the width of the buttons. If the dialog is narrower than that, I'll setFixedWidth to it and run LayOutNow so the right-anchored buttons move at once instead of on the next resize. A dialog that is already wide enough keeps its width. The test file now has an ExpectWholeTexts helper and a list of every edit dialog. A test should check that after ShowLastModified every visible label shows its whole text and that both labels end left of OK.